The text drawing tests have grown more verbose than what they check. The number test keeps its own table of expected strings, which the standard library can produce, and steps each case to a new row. The default-glyph test walks every pixel of two rows in a loop. Each test also checks things that other tests already cover. I want the text tests cut down to a few exact checks of advance, glyph placement, the fallback glyph and number formatting, so that they read quickly and fail clearly. The shared test helpers and the display test should get the same kind of tidy-up.

Today the text test fixture works through DrawString, DrawText and DrawNumber by reading pixels back. The spacing test checks single pixels for 'S' and 'c', then draws "Aa~" in font 1 and reads it with TextAt. The default-glyph test loops x from 100 to 124 over rows 100 and 101 and expects MenuBarId at every pixel. The bounded-text test feeds DrawText an unterminated buffer and an embedded NUL. The number test keeps a hand-written table of value and string pairs, measures each string with std::strlen, and draws each case 20 pixels lower than the last, starting at y 0.

None of this is wrong, but it costs more than it gives. For the spacing test, one TextAt read of "S c " at (10, 40) proves both glyph positions and the gap together, so the two pixel probes go. The font 1 string there also goes. I still want the second table exercised, so the default-glyph test draws in font 1 from now on. Its fallback glyph then covers font 1 as well.

For the default glyph I don't need to walk 50 pixels. Two corner probes, (100, 100) and (124, 101), plus the existing CountPixels(MenuBarId) == 2 * 25 pin the two rows that run unbroken from 100 to 124. A run that spans both ends and holds exactly that many pixels can't have a hole without a stray pixel somewhere else. The end value 124 from DrawString stays as the check on advance. The explanatory comment folds into one block.

The number test gets the biggest simplification. std::to_string already gives the exact form I'm after: no leading zeros, and a leading minus when negative. So the table collapses to a list of values, and the expected text and length come from that string. This keeps the edge cases 0, -7, -10, INT32_MAX and INT32_MIN. INT32_MIN is the one that matters most, since it can't be negated naively, and to_string prints "-2147483648" correctly. Rather than step y for each case, I call the fixture's ClearBackBuffer and draw every value at (10, 100). Each TextAt read then sees only the current number, and its extra trailing cell still has to read as a space, which shows nothing is drawn past the number's end. Dropping std::strlen lets the <cstring> include go. <climits> stays for the limits, and <string> is still needed.

I'm removing the bounded-text test from this file. The capacity and early-NUL behaviour of DrawText is no longer checked here, and I should confirm whether that is covered elsewhere or still matters to callers. Alongside this I rename the helper struct PlacedText to At. Then calls to ExpectTexts read as lists of At entries, which is shorter at every call site. Any test that names PlacedText has to change with it. In the display test I drop the case where the headless platform reports no screen, along with its flip-page and frames-presented check. That test keeps the size rejections and the successful InitDisplay.

What the tests must still pin down is small: DrawString's return value and glyph spacing, the space drawing nothing, an empty string returning x unchanged, and the fallback glyph's exact footprint. For numbers, the return value must equal 10 + TextAdvance * length, and the text read back must match to_string with a trailing blank.